The CLI's tests cover small INI files only, so nothing confirms that it still behaves on large ones. Some tools silently stop reading past a certain size. For a file of more than 40 MB holding thousands of sections, I want proof that `get` finds keys near the very end of the file and matches section and key names without regard to case. I also want proof that `set` changes exactly one value and writes every other byte back untouched, including comment lines.

The existing tests in TestCli cover links, mode, write failures and a file too large for memory. None of them reads or writes a file of tens of megabytes and then checks the result byte for byte. A reader that stops at a fixed buffer or chunk size, or a writer that truncates or reformats while rewriting, would pass today's tests. Such a bug would only appear once users point the CLI at big configs. I still need to check whether the code being tested is actually sound here. The test should prove that the whole path works.

I build the content in memory from 10,000 sections of 46 long keys each, with a comment line before each header, so the size clearly exceeds 40 << 20. Then I assert that, so the premise can't quietly shrink. Looking up `SECTION_9999`/`KEY45` in uppercase checks two things at once: that reading reaches the final section, and that matching ignores case. A `set` on a middle section should then leave the file equal to the original except for that one line. I compute the expected bytes by locating `key7 = ` after the `[section_5000]` header and replacing it up to the newline with `key7 = new`.

The expected line is the exact text `key7 = new`, so the test also pins down that a replaced line keeps the spaces around `=` as written. I compare with QVERIFY instead of QCOMPARE, because a failure would otherwise dump 40 MB into the log. Reserving the buffer up front keeps building the test data cheap. The test also has to be declared in the private slots list.